The LargeItemPaceTest case where a slow item is dropped because another large item finds no room is flaky or misleading. It should first confirm that the daemon logged the too-slow drop, and only then wait for tom's frame to close. That way a failure points at the real cause.

Right now, after the window, the test waits up to 20000 ms for tom's frame to close, and only afterwards checks with a non-fatal expectation that the daemon logged "Connection::crecv: Item of 90000 bytes too slow (". Both checks are EXPECTs, so if the drop never happens, the close wait times out and the log check fails too. The output then shows a close timeout as the headline, which hides the actual problem: the daemon never decided the item was too slow. The close is a consequence of the drop, so the cause should be checked first.

I'll move the log wait ahead of the close wait and make it an ASSERT_TRUE. The test then stops at once when the drop is missing. It no longer spends the long close timeout or runs the later carl phase on a broken precondition. The close check stays a non-fatal EXPECT with the same timeout. I can't yet say whether waitForLog has a default timeout long enough for the drop to be logged. I'll check that before relying on it.